When double buffering is left on automatic, the plotter should decide single or double buffering from how fast the target drive actually writes. Today it has no measured figure before any batch is timed. It should measure with a short probe at start, taking at most a couple of seconds. A choice made for one run must not stick to the next Start, because the user asked for automatic, not for that value.

Today `double_buffer` in `plotter_s` holds the user's setting: -1 for automatic, 0 for single, 1 for double. `drive_write_figures` can only report costs once a batch has been timed, so an automatic choice at the start of a run has nothing measured to go on. I want a header-level way to time writes on a drive up front. It should write scoop rows of one or two sizes, laid out as they would be in a file of `file_nonces`, into a throwaway file. It then does a batch's sync and marker, and counts the result as that drive's timed batches. The outcome goes into a small result struct with the sizes, rows, and total seconds. If the folder cannot take such a file, the probe returns false, counts nothing, and logs a line.

Once the plan resolves automatic to a concrete value, I would overwrite `double_buffer` with it. I prefer that to adding a second field for the resolved mode. A flag, `double_buffer_chosen`, marks that the value is the plan's and not the user's, so the next Start knows to choose again. It starts false in `plotter_create`, and `plotter_set_ram_double_buffer` clears it, since any explicit set is the user's. Start probably needs to restore -1 when the flag is set; that part still needs a look.

Tests should pin down a few things. Two consecutive Starts in automatic mode should each choose afresh. A user-set 0 or 1 should never be overridden. A probe on a folder that refuses the file should return false and leave the batch counts unchanged.